A club rename inside the record book's all-or-nothing change currently needs its own pair of calls on the rating store, separate from the ordinary rename. The ordinary rename should work inside such a change too: the store keeps the old name when the change fails, and takes the new one once written.

Today the record book asks `clubRenameWrites` for the side files' new bytes, hands them to the journal, and then calls `clubRenameWritten` to mark the files and rename the club in memory. `clubRenamed` is a third path that writes by itself. The hole and ratings file bookkeeping (`keptAside`, `original`, `problem`) therefore lives in two places, and every other store change would need a matching pair. I'd rather let the store be told that it is inside a change (`defer`). While deferred, `clubRenamed` collects its writes instead of writing them, `takeWrites` hands them over, and `settle(bool)` either keeps the new state or goes back. `clubRenameWrites` becomes a private helper, and `clubRenameWritten` goes away.

The test should pin down both outcomes. After `settle(false)`, the hole handicaps are still found under the old club name. After a real `journal::saveAll` followed by `settle(true)`, they are gone under the old name, and a fresh store reloaded from disk sees the new name. The test passes `nullptr` for errors to `saveAll`, so I'll make that function fall back to a local list rather than relying on callers. Its use of `errors` when given `nullptr` probably needs a look.